The Program Settings window reports whether a master password is set by showing a greyed-out checkbox. It reads like an option the user can't change rather than a status, and when it is unticked it says nothing clearly. It should instead show one plain line of text that says either that a master password is set or that none is set. That line should stay current as the user acts in the window.

Right now the security group builds `passwordSetBox` through `addBox(Box::PasswordSet, …)` and then disables it. Because it goes through the checkbox path, `DialogWindow` probably keeps its tick in step with `dialog_.checked(Box::PasswordSet)` on every `sync()`. The only signal is the tick mark, so when it is unticked the user has to infer the meaning. I'll replace it with a `QLabel` named `passwordStatus`. It keeps the object name "pset" so anything that looks it up by name still finds it. The header needs a `QLabel` forward declaration in place of the checkbox member.

A label isn't part of the base class's checkbox bookkeeping, so it won't refresh on its own. I'll override `sync()`: it calls `DialogWindow::sync()` first, then sets the label text from `dialog_.checked(Box::PasswordSet)`. The texts header needs a not-set wording alongside `kPasswordSet`. The constructor must call `sync()` at the end, otherwise the label starts out empty until the first button step runs `run()`. Tests should check that the "pset" label shows the set text when a master password exists and the not-set text when it doesn't. They should also check that it changes after a step that sets or clears the password.